The engine loader tests repeat the fresh-versus-stale signature cases that the update page window tests now exercise end to end. Two copies of the same check means two places to edit whenever the staleness threshold or the age wording changes. The loader tests should keep only the cases the window does not reach.

UpdatesByThemselvesOnlyWhenStale_data checks whether an automatic update is due. It has a fresh row (5 hours, not running, not due) and a "a day and an hour" row (25 hours, due). It also has two rows the window probably cannot easily produce: no daily database at all (AgeHours -1), and a stale database while an update is already running. TellsTheSignaturesAge_data checks the status line for 5 hours, two days (49 hours, "2 days old") and four days, where the text switches to the prompt to start an update and the flag is true. The plain stale and fresh transitions are what the update page tests drive through the real window, so I drop "fresh" and "a day and an hour" from the first table and "two days" from the second.

I keep "none at all" and "stale, but an update runs", and in the age test the five-hour row and the four-day warning row. I add a comment above the first data function pointing readers to TestUpdatePage, so nobody adds the dropped cases back. I still need to check that TestUpdatePage really covers the 25-hour due case and the day-count wording, or this leaves a gap.